A page that is not UTF-8 (for example Windows-1252 with "Prämie") or that contains a NUL byte should still be searched correctly under every page format setting. Search terms with non-ASCII letters must match, and the reported value and excerpt must be correct. A NUL must not break the match. Today this is not covered, so it could quietly break for some formats.

In TaskHandOver::convertedFor, the searched text reuses the converted text only when Windows1252::isValidUtf8(text) holds and the text has no '\0'. Otherwise it builds a copy through PageText::forSearch. That check also runs for PageConverter::Mode::None, where the text is the page itself, which normalizeEncoding has already made UTF-8. Rechecking it there and possibly handing it to forSearch risks reading an already converted page a second time, which would probably garble "ä". So for Mode::None I treat the text as UTF-8 and only check the output of real conversions. The NUL test stays for every mode, so a NUL still goes through forSearch, where I expect it becomes a blank. I keep the reuse path instead of always copying, because a clean page needs no second copy.

The test writes a file:// page holding "Pr\xE4mie", a NUL and " 17,25". It loops over Format values 0, 1 and 2 with "." as the thousands separator and "," as the decimal separator. It searches for the uppercase UTF-8 "PRÄMIE". It checks that there is exactly one final event and that it is a Result with value 17.25. It also checks that the excerpt contains the lowercase UTF-8 "prämie", which shows the search ran on converted, case-folded text.